When a comment is set on an archive that already carries this board's mark (the 'Z' action), the tool still reports "stamped by", even though the members were not re-read or re-signed. The message should say that the existing mark was kept unchecked, so users know to verify it with PKUNZIP -t.

Today stamp() calls setCommentStamped for 'Z' and then always prints "done; stamped by" with the board name and key fingerprint. setCommentStamped, however, has two paths. If the existing mark no longer fits this key and directory, it does a full rewrite that signs the archive. Otherwise it only replaces the end record and leaves the old mark untouched. In that second case "stamped by" overstates what happened, because nothing was vouched for. I am having setCommentStamped return a CommentChange value (Stamped or MarkKept). On MarkKept, stamp() prints a separate line saying the comment was set and the mark was kept unchecked, with the pointer to PKUNZIP -t.

The signer text is built in a lambda that runs only when a success message is written. So the stamper's key and board name are still read for the message only after the archive change is done. The other path, updateArchive, keeps printing the "stamped by" line. Tests should check three things. A second 'Z' on an already-stamped archive prints the kept-unchecked wording. A 'Z' on an unstamped archive, or one stamped with another key, still prints "stamped by". A rejected comment prints neither message.